The tab order test in the window tests only checks a static widget cycle from cmdExit, with cmdNext forced enabled. It never checks that Tab works from the answer box during a live game, and that is what a keyboard or screen-reader player depends on. Tab order should be tested in the game flow instead.

Right now TestWindow::tabOrder enables cmdNext by hand, puts focus on cmdExit and presses Tab four times. It expects cmdNext, txtAnswer, command1 and then cmdExit. That only repeats the setTabOrder calls in buildControls. It misses the real issue: answerKey sends keys to the key-press notice, so it probably swallows Tab while the player is typing. I am moving this check into the answers tests, where a Race drives a real game.

There the new test types "7", presses Tab and expects the focus to land on command1 with the text still "7". It then answers with Return and walks the whole cycle forward with Tab and backward with Backtab, starting and ending on cmdNext. Last, it asserts that only one answer was judged, so Tab never submits an answer. The old test in this file becomes redundant and goes.